Exporting curves to text files has two faults. For a single curve, the save dialog is given the project file's path as its starting folder, so it lands nowhere useful and the proposed name can end up written inside the project file as if it were a folder. For several curves, the folder dialog lists names whose extensions do not match the files the export actually writes. The dialog should start in the project's folder, and the listed names should match the written files exactly.

Today exportCurvesToTextFiles hands strDocumentPath, the project file's path, straight to askSaveFileName as its initial folder. The dialog expects a folder, so it starts nowhere, and the proposed name could be joined onto the project file as though it were a directory. I want to turn the path into its folder first, probably with projectFolderOf, which should also give an empty folder for a project that was never saved. I also want to update the header comment so it describes strDocumentPath as the project path and not as a folder.

The second fault is a naming mismatch. The curve's file name is built as fileSafeCurveName plus info.szExtension in two separate places, while exportKindExtension in the folder-choice code keeps its own switch with lower-case ".dat", ".rs", ".trp-pos" and ".th". The written files apparently use ".DAT", ".RS", ".TRP-POS" and ".TH", with ".dat" only for the acceleration time-acceleration kind. Instead of correcting the switch by hand, I will add one declared helper, exportedCurveFileName, and use it for the proposed name, for the per-folder path and for the dialog's list. Then the three cannot drift apart again. An unknown kind such as 0 must still give an empty extension, and the list must leave those names unchanged.

Tests should check, for every kind, that the listed names equal the directory entries after an export of two curves. They should also check that the save dialog starts in the project's folder.